The menu loop's state (which menu is open and so on) lives inside the App object, so every part of the program can see and change it, even though only the shell's menu code uses it. The menu state should belong to the menu loop and be handed to it by its caller. The test helpers then need to set up that state and pass it along, so the menu tests keep working.

Today the shared test helpers take an AppFixture, and runLoopUntilIdle calls shell::menuLoop(f.app) with only the App. The tests read the open menu through f.app.menu.currentMenu. Once menuLoop and menuTitles take the menu state as a separate argument, a test needs somewhere to keep that state for the whole run. I'll add a small fixture that extends AppFixture and inherits its constructors. It holds a shell::MenuState, default-built, which I take to be the state start-up leaves. runLoopUntilIdle and startMenuLoop will take this fixture and pass f.menu through. I could build a MenuState inside each helper, but then tests could not look at it after the loop ends.

currentMenu is probably no longer a plain int now. So I'll add a menuNumber helper that turns it back into the 1 to 7 number on the menu bar. That lets assertions such as "the Exit menu is 7" stay readable. Every test file that calls these helpers has to move from AppFixture to the new fixture, including the idle-wait and colour-chooser tests. The tests should still check that the open menu's number and the screen cells come out the same as before.